The browser-cache preview is slow and can be wrong. It opens and reads every cache entry just to count files, and it leaves out files the clear actually removes, such as the cache's index. It also treats a cache folder it cannot list as empty. The preview should count exactly what the clear removes, read no file contents, and report the profile as not done when a cache folder cannot be listed.

Today the preview in `previewParts` counts the cache by walking `listBrowserCache`. That walk reads each entry to get its address and sums `fileCount` and `bytes` per entry. It costs one open per file, and its count comes from entries, not from the files that `clearBrowserCache` deletes. The clear goes through `removeProfileFiles`, which lists the folders with `EnumFiles`, keeps unlisted folders apart unless they are simply missing, and adds sizes. I want that listing half split out as `findProfileFiles`, returning the found list, the bytes and the unlisted folders. Then `removeProfileFiles` calls it, and so does the preview through a thin `findBrowserCacheFiles`. Both then agree by construction.

The found list begins with a reset slot, so `count()` has to subtract one and return 0 when the list is empty. The early return also moves to `count() == 0`. In the preview, a non-empty `unlisted` must clear `read` so the profile gets named. A test should build a cache with its index and nested folders and check the count and bytes. It should also check that zero reads happen, which means adding a read counter to the fake file system. Last, it should check that an access-denied folder leaves the preview not done.